The console prints text that the model, tools and servers choose: reasoning, tool summaries, tool output previews, tool errors, the model name, notes and error messages. It writes all of it to the terminal unchanged. An escape sequence, bell, carriage return or C1 control in that text acts on the terminal. It can retitle the window, clear the screen or overwrite earlier lines. All such text should appear with its control characters in a visible, escaped form. Tool summaries should stay on one line, and preview lines from CRLF output should not end in a stray carriage return.

Every console entry point passes caller text straight into the theme wrappers and on to WriteErr. PreviewLine expands tabs to four spaces and cuts the line to kPreviewWidth code points, keeping one fewer and appending the ellipsis when it is longer. It does nothing about other control bytes. Reasoning already drops '\r' before writing. ToolHeader splits the summary at its first space into a name and the rest. Error splits its text at the first newline: the first part goes after the cross in the error colour and the remainder is muted. Meta and Note write the model name and note text as they are.

I want one shared helper in the text module, text::EscapeControls, that turns C0 controls, DEL and C1 controls into printable escapes. C1 controls can arrive either as encoded characters or as lone bytes. The helper leaves tabs and ordinary UTF-8 alone, and a flag decides whether newlines survive. I could strip these characters instead, but escaping keeps the information visible, and a user debugging a tool that emits ANSI codes still sees what came back. Putting the rule in one function means the console, the error printer and the runner's plain fallback all behave the same way.

Each call site gets the mode that fits its layout. Reasoning, Note and Error keep newlines because their text is multi-line by nature. ToolHeader, the tool error line, Meta and preview lines escape newlines so each stays on a single line. ToolHeader receives a string_view, so I keep the escaped copy in a local std::string that outlives the view before reassigning the view to it. The name and rest split then works on escaped text, and an embedded newline can no longer break the header across lines. In Error I escape first and then search for the newline in the escaped string, so the indices match the text I slice. Because newlines are kept in that mode, the first-line/rest split still works.

PreviewLine needs some ordering care. A line from CRLF output ends in '\r', which would otherwise show as a literal escape on every line, so I drop one trailing '\r' before anything else. Escaping happens after tab expansion and before counting code points, so the width limit applies to what is actually displayed. An escape can make a line longer than 96 code points, and then it is cut like any other long line. The cut may land in the middle of an escape such as "\x1". That only shortens visible text and never emits a raw control, so I accept it.

Outside this file, the command-level PrintErr and the runner's Note fallback (used when there is no view) need the same treatment. The runner's tool-run note should escape the summary too. The plain streaming answer probably needs an escaping writer that carries incomplete UTF-8 across writes. Otherwise a Cyrillic character split between chunks would look like lone C1 bytes, and that wants a look of its own.

Tests should cover the helper across several cases: plain multilingual text unchanged, ESC and BEL sequences shown as \e and \a, the newline mode both ways, NUL, DEL and the other named controls, C1 both as characters and as lone bytes, and the U+00A0 and U+00BF neighbours left alone. On the console side, a preview line ending in CRLF should lose its '\r', and an error containing ESC should keep its first-line split.